Loading a query result into an MS dataset is slow on large results. Every row is first built as a list of variant values, with a separate allocation for each text and byte value, and only then copied into the store's record. Loading should write values into the records as the cursor hands them, and the records must come out exactly as they do today. Alongside this, a byte value longer than a fixed-size bytes or varbytes field is silently cut today. It should be refused with the same "longer than its size" error that over-long texts already get.

Today `LoadRows` builds an `append` lambda and passes it to `FQuery.TakeRows`, and to `FetchRest` when every row is wanted. The lambda receives each row as a `std::vector<Variant>`. For every column below the smaller of the query's and the store's field counts, it skips values that are null or empty and looks up the field descriptor. Non-blob fields go to `PutStoreValue`, and blobs go to `PutLoadedBlob`: as bytes, as UTF-16 for `dtWideMemo`, or as ANSI text otherwise. `PutStoreValue` refuses a string longer than `FLength` for `dtString` or `dtWideString` and then calls `PutFieldAsVariant`. Byte arrays are not checked, so an over-long value in a `dtBytes` or `dtVarBytes` field is probably cut by the store.

The cost is in the intermediate objects. Each row allocates a vector, each text a `String` and each binary value a byte vector, and then `PutFieldAsVariant` converts the value once more. The query layer now offers a value-by-value sink, `TOdbcRowSink`, which takes BeginRow, one Put call per column and EndRow, with text and byte runs valid only for the call. I will implement that sink here as a loader that owns the record it is filling. I still need to confirm that `TakeRows` and `FetchRest` accept a sink.

The loader writes directly only where the slot layout is plain. Integers go into the 16-bit types (including `dtBoolean`) as a `Word`, into the 32-bit types as a `Cardinal`, and into `dtInt64` as is. Doubles go into `dtFloat` and `dtCurrency`, with no scale applied, and date-times into `dtDate`, `dtTime` and `dtDateTime`. A `TBcd` goes into `dtFMTBCD` when `FSize` holds it. Texts go into `dtString`, `dtWideString` and `dtWideMemo`, and bytes go into blobs. Every other pairing falls back to the old per-value logic, which I factor out as `PutLoadedValue`, so those fields come out exactly as before.

I considered keeping the variants and only reserving the rows, but that still allocates per text. Sending everything through `PutStoreValue` would gain nothing. I need to check that a boolean slot really is two bytes, and that clearing the null indicator and calling `SetChanged(..., true)` matches what `PutFieldAsVariant` leaves behind.

For text, the length check must stay identical, so the error moves into a shared `RaiseValueTooLong`. ANSI text has room for `FSize - 1` bytes. When the code page keeps ASCII and the text is ASCII, the loader copies characters directly and stops at an embedded zero. Otherwise it converts with `StringToAnsi` and cuts at the first zero and at the room. Wide text has room for `FSize / 2 - 1` characters, also stops at a zero, and always gets a terminator. A null needs no action, because a new record's fields start null. Columns past the store's count are ignored, as the old loop's bound did. `EndLoad` still runs from the scope guard with the first record the loader appended, and `LoadRows` still returns whether any record was appended.

`PutStoreValue` gains a check on byte arrays: for `dtBytes` and `dtVarBytes`, a value longer than `FLength` raises the same error. This only works if fixed binary fields are sized honestly. The query layer's new `IsOdbcSizedBinary`, which sees through SQLite reporting blob as binary of 255, probably feeds that decision where field types are chosen; that place still needs a look.

Tests should load a result with every column kind and compare each field against what the variant path produces. That includes non-ASCII ANSI text, text containing a zero, nulls, currency and decimals. They should also check that an over-long string and an over-long byte value into a sized field both raise the error, that an empty result returns false, and that loading every row through `FetchRest` appends all rows.